Some texts read as notation do not survive a round trip. When the writer's output is read again, it can fail to read or can read as something different. Cases include a letter "o" or "i" followed by a sign after an equation, an arrow typed as "->", and a root that carries a subscript. What the writer produces should always read back to the same thing. The fuzzer should be able to require this instead of skipping such texts.

Right now the reader treats a lone "o" or "i" between blanks as a solution separator whenever the list's last item holds a relation. It does not look at what comes next. So in "x = 1 o = 2" the "o" becomes ";" and the reader then hits "=" where it expects an operand. I will make the joiner also require, past the blanks, something that can start an operand: a letter, digit, bracket, sign or root symbol. Otherwise the "o" stays a letter, and "x = 1 o = 2" writes as "x = 1o = 2".

The fuzzer has a known gap: run-together words like "o   o mcd" can write as "oo mcd". I could make the writer keep such words apart. Deciding in the reader is simpler, and the fuzzer's escape hatch can then become a hard check. Two more round-trip problems come with this. First, "->" is stored as its first character, probably read back as a minus sign, so I will store U+2192 instead. Second, a root followed by a script gets both "√(…)" and outer parentheses; with a script it should only be wrapped. Tests should pin the new form "LetterOBeforeASign" and round-trip "√E _S", "c mcd o= 2" and "x → +2".